Several source files no longer match what the project's formatter produces. In the radial progress control's element-building code, the lambda passed to Engine::guard is laid out by hand and is not aligned the way the formatter would align it. Some test files also break or join lines differently from the formatter. As a result, any later run of the formatter rewrites these files, and that noise hides real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In cProgressRadial::makeElement, the whole body runs inside a lambda passed to Engine::guard, together with the signature string used as its label. Today the string sits alone on the line after the opening parenthesis, and the lambda body is indented one level from the call. The formatter does not produce that. It keeps the string on the same line as the call and aligns the capture and the body under the first argument. So the code is correct, but every time the file is formatted it rewrites the entire function. The test files have the same kind of problem on a smaller scale. One expected-vector assertion in the slide-group test is broken over two lines although it fits on one. One concatenated XML string in the scroll-box test runs past the line limit.

The fix is to let the formatter's layout win. I am not going to rewrite the function so it looks neater under the current style, for example by moving the lambda into a named helper to reduce nesting. That would be a real refactor, and it would mix a behaviour-neutral reformat with a structural change. The point here is a pure whitespace and line-break change that a reviewer can check as such. Because the body is now indented much deeper, a few long lines have to be rewrapped. The packColor call for the vertex colour gets broken after the assignment, with the four channel arguments regrouped. The comment about the rim vertex count is rewrapped so that "would" moves to the next line. The wording of that comment stays exactly the same.

Every token has to survive unchanged. That includes the clamping of m_sides between fewestSides and mostSides, and the clamp of m_value to m_maxValue. It includes the NaN checks written as !(x >= 0) and the std::isfinite guard on the angle offset. The start and end computation that depends on m_clockwise must not change, and neither must the two placeAttachment pairs for the shadow and corner pieces. The vertex loop must still be bounded by m_sides + 2 and still stop once end - 0.001f <= a. The channel lambda that maps NaN to zero stays as it is. None of this logic is touched. I only need to check that no operator, literal or parenthesis has moved while the lines are rewrapped.

Edge cases here are about layout, not runtime. The deeper indentation pushes some statements near the column limit. The first push_back of the centre vertex still fits on one line. The second push_back, inside the loop, still breaks after color. I also need to keep the raw string literals in the scroll-box test byte-for-byte the same. Breaking the line after extra and before the closing R"(...)" piece changes only where the + falls, not the text that is built.

The other changes go with this one. The reformatted test files are part of the same pass. If I leave them out, the next formatter run would still show unrelated edits. Other files in the project probably have similar drift and may need the same treatment. I will run the formatter across the tree rather than fix files one by one, and then check that the result is whitespace only.

No new test is needed, because behaviour does not change. The existing tests are the check. The slide-group test must still expect the offsets 0, 11, 22 and so on up to 99, then 100, 100, and the view position (50, 100). The scroll-box tests must still load the same XML. All of them should pass unchanged. Running the formatter a second time should produce no further edits.